Shared font files are currently mapped into memory once and all their faces read that one mapping. For fonts with TrueType ('glyf') outlines this still costs a lot: every glyph FreeType touches pulls in the pages around it, and the autohinter loads many glyphs of a CJK face, so resident memory grows well beyond what glyph loading needs. TrueType-outline files should be shared without charging for those surrounding pages. CFF fonts and non-sfnt files should keep their current behaviour, because their outlines are used in place and read access would copy them per face. Tests should also be able to see how a file is open.

Today `acquireMapping` stats the path and either reuses the existing `Mapping` for that key, matched on device, inode and size, or opens the file and mmaps the whole of it with MAP_PRIVATE. It then closes the descriptor and counts faces on the mapping. `FT_New_Face` gives FreeType a stream whose base is that mapping and has no read callback, so FreeType treats it as memory. That works well for collections whose faces share one set of outlines. The cost comes from how the kernel serves a mapping: touching a few hundred bytes of one glyph brings in a much larger span around it. FreeType copies each TrueType glyph out of 'glyf' as it loads it and keeps only the small tables, so for those files mapping buys nothing and costs pages.

I will decide the access mode per file, when the file is first opened. With the descriptor still open, I read the sfnt header. If it begins with 'ttcf', I follow the first face's offset at byte 12 and read that face's table directory instead. Then I scan the table records for 'glyf' and for 'CFF ' or 'CFF2'. Only a file that has glyf and no CFF is read through the descriptor. Everything else keeps the mapping: CFF fonts, whose charstrings and subroutines are used in place and shared by every face of a collection, and any file that is not an sfnt at all, which will simply fail the header checks. A table count of zero, or more than 1024, or any short read also falls back to mapping. So the probe can only ever choose between the two modes; it never causes a failure. I considered mapping everything and calling madvise, but the page charge still lands on every touched window, so plain reads are the honest fix.

The struct becomes a `SharedFile` that holds either a base pointer or a descriptor fd. When the file is read, the descriptor stays open for the life of the sharing, and `releaseFile` closes it instead of unmapping. For read files the stream gets a `read` callback and a null base. FreeType calls it with a count of 0 as a seek, and I must return nonzero when the offset is past the stream size. Real reads use pread, so faces on different threads never share a file position. The loop retries on EINTR, stops at end of file or on error, and returns the byte count it got, which FreeType treats as a short read. Because pread needs no lock, the read callback never takes the mutex.

Replacement on disk keeps working as before. If the stat no longer matches, a new `SharedFile` is opened and takes over the key, and the old one lives until its last face releases it. Releasing removes the hash entry only if that entry is still this object. An fstat failure or an empty file now closes the descriptor explicitly before returning null, and an mmap failure deletes the half-built record.

The header changes with it. `facesOnSharedFile` becomes `sharedFontFile`, which returns a small `SharedFontFile` holding the face count and whether the file is mapped. The comments change from "mapping" to "opening". Any other callers of the old function probably need a look.

Tests should cover each container: a two-face TTC and a plain TTF, both read, plus an OTF with CFF and a BDF, both mapped. For each, two faces share one descriptor pointer, report the right family names, and the face count drops to one and then zero as they close. Glyph loading through the read path should also be checked.